The tree grid source no longer matches the project's automatic formatting. Running the formatter over it gives whitespace and line-break churn in several places, which pollutes later reviews and hides real edits. Please bring the file in line with the formatter's current output so a fresh run leaves it unchanged. Behaviour must stay exactly as it is.

The formatter now wraps this file differently in three places. `GetPara`'s definition is split over two lines but now fits on one within the line limit. The `painter->fillRect` call in `DrawCellText`, which fills the merged-cell background from `from.left()` across to `r.right() + margin`, has its `QRect` argument broken mid-list. The formatter prefers to put the whole `QRect(...)` on its own line and `painter->brush()` on the next. The `needed` height calculation in the auto-node-height branch is split after the `=` but also fits on one line. None of these touch tokens. The arithmetic, the `Node && Node->Data` guard and the `needed > Node->NodeHeight` comparison stay as they are, so I re-apply the formatter's output rather than hand-editing. Hand edits could drift from what the tool produces and bring the churn straight back.

Because this is whitespace only, I will not add a new test. The check is that the existing tree grid tests, such as the one on merged cells and growing nodes, still pass unchanged and that a second formatter run is a no-op. The header and the test sources probably have the same kind of drift and are worth the same pass, so the whole tree stays stable under the formatter.